When I add, edit or delete groups or users, or change many at once, the whole window freezes until the database server answers. On a slow or distant server, or one that has just gone away, that can be many seconds: the tables, filters, other tabs and F5 all stop responding. Changes should run without blocking the window, so everything else stays usable. Meanwhile, the tabs must not let a second change start until the first has ended. Closing the program mid-change must not hang it, and lost-connection handling must still work.

Today every change a tab makes goes through `context->db()`, the window's own `ConfigHandler`, on the GUI thread. `remove()` loops over `deleteIds`, calling `deletion.deleteOne` per id. `changeInBulk` calls `store` directly and then reads `db->lastError()`. `storeEdit` takes a store callable that fills an out-parameter id and error string. The group edit calls `addGroup`/`updateGroup` and `asOneChange` inline. `reachable()` is a callback the window sets. While any of this waits on the server, the event loop is stuck.

I want the work itself to move to a `DbLane`, a worker with a connection of its own, while the GUI thread keeps pumping events. `TabContext` owns the lane. A private `wait` hands it a job and spins a local `QEventLoop` until the job signals completion. On top of that I put a typed `aside<R>` that takes a `std::function<R(ConfigHandler&)>` and returns `std::optional<R>`. It returns nothing when the program closes and the loop ends before the job finishes, so every caller must stop on `nullopt` without touching the model. When the lane cannot connect, the result stays default and `error` carries the connect failure. A plain thread pool or `QtConcurrent` would not do, because a connection must be opened and used on one thread. I also prefer to keep the dialogs' code sequential rather than rewrite every flow as callbacks, and the nested loop allows that.

A nested loop invites reentrancy, so `TabContext` counts `running` jobs, emits `busyChanged`, and exposes `busy()`. `add`, `change` and `remove` bail out while busy, and `checkButtons` disables add, change and remove. The remove condition is also reshaped so that an unselected or busy tab never walks a large selection. The window probably needs to connect `busyChanged` to each tab's `checkButtons`; I need to check that.

Errors no longer sit on the window's handler, so everything that read `db->lastError()` must take the lane's `DbError` explicitly. `connectionLost(why)` skips the probe when `why` already says ConnectionLost. Otherwise it asks the lane whether the server answers, and counts a closed program as lost. `refused` and `editRefused` gain a `why`. The old `connectionLost()` stays for failures on the window's own connection, and `putInPlace` takes the read-back error. `storeEdit` now takes a store that returns a `Stored` carrying ok, error and new id, plus a read job, instead of out-parameters. `deleteIds` becomes `deleting`, which returns lane work capturing the ids and the member pointer, so any tab overriding it has to change. The group edit in the groups tab follows the same pattern, and the window's `setReachCheck` call has to go, since `reachable()` now asks the lane itself.

The lane must track the window's settings and the database its integrity check accepted. `followSettings` compares connection fields and the admin group before every job and resets the lane only on a difference. When the window declares itself offline, the lane reconnects too. Refusal texts can name groups, and the lane's handler may need to connect before a change, so `knowGroups` passes the group list ahead of time. Read-backs get a `RowsRead` struct so an unread result is not mistaken for deleted rows.

Tests should establish that `busy()` goes true during a change and false after it, with one `busyChanged` per transition even when jobs nest. Buttons must be disabled while busy. Closing during a job must return without altering the model. A ConnectionLost `why` must go straight to the offline message without probing. A MissingGroup refusal in a bulk change must still read back and refresh groups. A new record's id must come from `Stored::id`.